The choice form's dictionary button opens the dictionary program through its own launch code. Other parts of the app probably launch sibling programs in their own ways too. Dictionary lookups should behave the same from every place that offers them, including the grammar guide, with the same fallback when the program cannot be started.

Right now ChoiceQtForm::lbDict_click builds the path to revarov.exe under programState().InstallDir. It starts that program detached with the argument list "Search" and the selected text, and never goes through a shell. If the launch fails, it calls showNotAvailable with "词典". The grammar guide's page scripts are gaining marks and find, the guide needs the same launch, and copying this block into another form would let the two drift apart. I'll move the launch into one shared helper in grammar/view/word_lookup.h that takes a sibling kind, the text and the parent widget.

I'll call it as lookUpInSibling(Sibling::Dictionary, text, this). The earlier guard that returns with an information message when there is no text stays where it is. The helper has to keep what the old code did: pass arguments as a list with no shell, and show the same not-available message on failure. A test should pin down that the program receives exactly "Search" and the text, even when the text holds spaces or quotes. It should also check that a missing executable still brings up the not-available message.